The loopback sync benchmark compares the indexer's wall-clock throughput over loopback against an offline reference run. It reports a ratio with a target of at least 0.7. On a shared or busy machine, wall-clock time alone can make the ratio look bad or good for reasons unrelated to the indexer. I want the benchmark to also report how much CPU time each side actually used: the offline connect in-process, and the indexer child process. It should give a CPU-based ratio alongside the existing figures, both as a counter and in the printed summary line, so a noisy wall clock can be told apart from real slowness.

Today `offline` times the batched connect loop with `Clock::now()` and `seconds_since`, and returns blocks per second. `over_loopback` asks the pre-forked launcher to run the indexer binary and reads back one line in the form "status maxrss_kib". It turns elapsed wall time into blocks per second. `BM_SyncLoopback` divides the two into `ratio` and prints it against the 0.7 target, along with peak RSS and a digest match. Every throughput figure here is wall-clock based, so contention from other work on the host feeds straight into the ratio.

The launcher already calls `wait4` with an `rusage` struct and reads only `ru_maxrss` from it. The child's user and system times are in that same struct, so I can compute CPU milliseconds there and add a third field to the reply. That means a line of the form "status maxrss_kib cpu_ms". The buffer is 64 bytes and three longs plus spaces fit easily. On the reading side, `sscanf` takes a third `%ld`. `cpu_ms` starts at zero, so a short reply leaves it at zero rather than leaving garbage. I also need to update the comment on `Launcher` that documents the reply format. The child's CPU comes from `wait4`, so it covers only the indexer process. The fake peer runs in the benchmark process and is not counted, and I will say so in a comment.

For the offline side I add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds into a double. I take a reading around the same loop the wall clock brackets and return the difference through a new out-parameter. `RUSAGE_SELF` covers the whole benchmark process, including any threads. That is the process doing the connect work, so it is a fair counterpart. Another option is `RUSAGE_CHILDREN`, but that would mix in the launcher's children and reports nothing until they are reaped. Another is `clock()`, which is coarser and whose behaviour varies by platform. `getrusage` matches what `wait4` already gives me on the other side.

I define the ratio as `ref_cpu / sync_cpu`. It points the same way as the wall ratio: higher is better, because less CPU for the sync means a better result. I guard against a zero `sync_cpu` by reporting 0. That case arises if the child failed to launch or the reply lacked the field. The ratio is exported as the counter `cpu_ratio`, and the printf gains the raw CPU seconds for both sides plus the ratio. I keep the existing target text and the digest check unchanged.

Both CPU sums add seconds and microseconds separately before converting. The microsecond sum can exceed a million, but because it is divided into the total rather than carried, the result is still correct. In the launcher, integer division to milliseconds truncates, which is fine at benchmark scale. `offline` can return early when `idx_db_open` fails. In that path `*cpu_s` is never written, and the caller's `ref_cpu` stays at its initial 0.

To check this, I run the benchmark and confirm that `cpu_ratio` appears and is nonzero. Both CPU figures should be plausible against wall time: roughly no greater than wall seconds times core count. On an idle machine the CPU ratio should track the wall ratio loosely. The digest should still report "matches". Any other caller of `offline` or `over_loopback` would need the new argument, and I still need to check whether such callers exist.